Oversampling in the shaper always uses linear-phase filters, so any setting above 1x adds about 2 ms of latency that the host must compensate. For live playing, monitoring, or a chain with no dry blend, that delay has no benefit. Please add a fixed "phase" argument with the choices "linear" (the default, unchanged) and "minimum". Minimum should report no latency and cost less. Its documentation must say plainly how much it delays the top of the band compared with the bottom, so users know a dry blend will comb slightly. The adaa path is also slow and should be made cheaper.

Today `configure` always sets `delay` from `stages_latency`, and `prepare` builds linear-phase filters with `design_stages`. `process` goes up through the stages, applies the curve at the high rate, runs a padding delay, and comes back down. The latency follows from that filter design, so the only way to remove it is a second filter family. `design_allpass_stages` gives half-band filters made of two allpass branches. They reach the same 20 kHz flatness target at `ATTENUATION_DB` with no reported delay and less work. In minimum mode `configure` sets `delay` and `padding` to 0 and records `ringing` from `allpass_ringing`. `prepare` designs at the real sample rate and recomputes both. The argument is fixed, as oversample is, because it decides the reported latency.

Each allpass filter has two branches, so one channel fills only two lanes. I process channels in pairs so that lanes 0 and 1 are the first channel's branches and 2 and 3 are the second's. The memory is one `pair_memory` block per pair, with a stride summed from `allpass_state_size`. When the channel count is odd, the last channel's partner outputs go to a spare scratch buffer, which is why scratch grows to five high-rate buffers. Being an IIR, the filters can hold a NaN forever or decay into denormals indefinitely. After every frame I check each channel's lanes. If anything is not finite, that channel's state is zeroed and its adaa carry restarts from `bias` and `bias_area`. If everything has fallen below `SILENT`, the state is zeroed so the output reaches exactly 0 within the tail. `reset` must clear `pair_memory` as well.

The adaa cost sits in the double-precision antiderivative difference and quotient. It also sits in the branches of `Hard::area` and `SoftClip::area`, which stop the loop vectorising. Each curve gets a `means` routine that computes the averages in 32 bits without cancellation, drawing on the curve helpers it includes, such as `tanh_means` and `hard_means`. `RUN` becomes `MEANS_RUN`, and a static_assert ties it to `CLIP_RUN`. Since the per-sample areas are no longer kept in the array, `p_area` is recomputed from `p` at the end of each run. Curves without `means` keep the old path. For that path a bit-select `pick` replaces the ternaries so the area loop stays branch-free.

The near-equal-input fallback becomes a separate pass that runs only when a cheap OR over the run finds any close pair. Outside a glide, a steady branch uses the plain factors directly. `glide_at` now multiplies by 1/(32 × factor), which is a power of two, so the result is bit-identical to the old division.

Several other places change with the new argument. The catalogue expectations go from 6 to 7 shaper arguments, and the fixed-argument test name now includes phase. The compiler test's argument count and the unknown-key error text, which lists the arguments, both change. The oversample help text must stop saying every oversampled setting adds 2 ms. The benchmark gains a phase dimension above 1x.

Tests should pin down several things. Minimum mode reports zero latency. Its group delay at 48 kHz is close to the documented figures: about 5, 6 and 14 samples at 1, 10 and 20 kHz at 2x, and 7, 8 and 17 at 8x. Aliasing stays comparable to linear mode. Odd and even channel counts give each channel the same result it would get alone. A NaN input recovers. Silence decays to exact zeros. The new adaa means agree closely with the previous double-precision result.